While the game-day view shows the player's roster, a synchronisation pass can bring in a new cloud copy, and the view's next counter tap overwrites it. The view should hold the roster off from passes the way the editor does. When both the editor and the view have it open, closing one of them must not release the other's hold.

Today the view never tells the sync service that it holds the roster. Only the editor marks a list as being edited. So while game day is open on its own, a single-roster pass replaces the local copy, and the view's next save writes over it. The obvious fix is for the view to call markListBeingEdited when openingLoad makes the player's roster current, and unmarkListBeingEdited in close. But ListSyncService tracks the held rosters as a plain set. Two screens would then share one flag, and whichever closes first would release the roster while the other still shows it. So marks have to be counted per roster. addListBeingEdited bumps the count, and only the first mark enters the set and signals. removeListBeingEdited drops one mark, and only the last one leaves the set. A remove with no marks at all does nothing. ListSyncEngine::unmarkListBeingEdited must return early while a mark remains, so a pending pass doesn't start too soon.

The view keeps a QPointer to the service and the marked id. It marks only once, and only for a non-empty id, then releases in close. The test marks through the editor first and then opens the view. It checks that markListBeingEdited is recorded twice and that after close the list is still held. Only the editor's unmark releases it. An engine-level test should check that a mark and unmark pair on top of an existing mark leaves the roster text untouched.